The dev server's paginated list endpoints (assets, support tickets, wallet transactions, notifications, login logs) each rebuild the same page slice and the "data"/"total"/"page"/"pages" envelope by hand. These copies can drift apart from each other and from how the back end pages its lists. They should all produce one consistent paging shape from a single shared place.

Each of these routes counts its matching rows, takes the slice from (page − 1) × limit up to page × limit capped at the total, and works out pages as the ceiling of total over limit with a floor of 1. It then wraps everything with DevResponse::data. The login-log route is written differently: it uses a qsizetype index and stops once it has collected limit items. So the five copies already differ in form, even if they agree on output. I'll add one static helper on DevResponse beside invalid and raw. It takes the total, the page, the limit and a std::function that turns a row index into its JSON. This lets every route keep its own row type and serialiser while the paging arithmetic lives in one place. The key for the rows defaults to "data", and other names can still be passed.

The helper has to keep the existing behaviour. A page past the end gives an empty list while still reporting the total. An empty list reports pages as 1. Tests should check the slice bounds on the first, middle and last pages. They should also check the ceiling and minimum-1 rule for pages, and that the login-log output is unchanged. Each call site then shrinks to a single call.